DXF export is slower than it needs to be. Every string written to the file goes through control-character stripping and CP932 conversion, even plain ASCII group values and names. Those strings should come out unchanged without that work, and non-ASCII text should convert exactly as before.

Today DxfString always builds a new string with WithoutControls, then tries Utf8ToCp932 on the whole text, and falls back to a piece-by-piece loop if that fails. Most strings in a DXF file are plain ASCII, such as group values, text around numbers and names. For those, every step of that work leaves the text unchanged. Printable ASCII from 0x20 up to but not including 0x7F has no controls to strip, and it should map to itself in CP932, which is probably true for this converter but worth confirming in Utf8ToCp932.

So I want a cheap early exit: a check, done with std::all_of, that every byte is printable ASCII, and if so, return a copy. The condition must leave out bytes below 0x20, which WithoutControls has to handle, and 0x7F. Since char may be signed, bytes 0x80 and above fail `c >= 0x20` when it is signed and `c < 0x7F` when it is unsigned, which is what I want. The empty string passes and returns empty, and that should match the old result. Tests should check that printable ASCII comes back byte-for-byte, that a string with a tab or DEL still gets cleaned, and that Japanese text still converts.